The fuzz target for decoding single STDF records always drives writeRecord with an encoder that appends one byte for every field it writes. A host's encoder may append nothing at all, so the path where the header or body buffer stays empty is never exercised. The fuzzer should also cover a silent encoder, picked from the input, so that records written with empty buffers get tested. Existing inputs should still pick the same record type and byte order as they do today.

Today the harness takes data[0] as the record type and data[1] % 3 as the byte order. It then reads the remaining bytes and writes them back through ChecksumEncoder. Its add helper and writeCn always push a byte into the output vector, so every buffer a writeRecord builds is non-empty. A host encoder that only observes values and emits nothing would leave those vectors empty. Any code that then takes data() on an empty vector and passes it to fwrite never runs under fuzzing. DTR::writeRecord is one case: it writes the header without checking whether it is empty. That call is being guarded alongside this change, and other record writers probably need the same check.

I need a selector that needs no new input byte, because extra bytes would shift how the corpus is read. Bit 7 of data[1] is the bit I take, though it currently also feeds the byte order. I mask it off before the mod 3, so (data[1] & 0x7F) % 3 still gives a byte order in range. For inputs below 0x80 the order is the same as before. Inputs with the high bit set may now map to a different byte order, which I accept. The silent flag goes on the encoder itself, and both writeCn and add check it. The checksum keeps updating in silent mode, so the fields are still read and the sum is still computed. Only the bytes pushed to the output are skipped. The header comment needs to describe the new meaning of the second byte.

A test should pin that a silent run of every record type, GDR included, finishes with empty buffers and no fault. It should also pin that non-silent runs behave as before.